Service status changes (start pending, running, paused, stop pending and so on) never reach the program's own log. On the systemd path they only go to stderr and systemd. We want each reported status recorded in the program's log, so operators can follow service transitions alongside everything else.

Today TServiceHost::ReportServiceStatus filters out some states. It does nothing outside a service run, and it drops pause states when there is no pause handler. Otherwise it updates status_ and calls manager_->SetStatus under statusMutex_. Nothing tells the application. The only readable state names live in a file-local StateName in the systemd manager, which uses them for stderr, the STATUS= message and for parsing StatusText in QueryState. I want the host to accept an optional callback. It fires after a status is really reported, and after the lock is released, so a slow logger can't hold up status ordering or deadlock against a control handler. It does not fire for the early returns. Since the status is passed straight to SetStatus, the local copy is no longer needed.

To give both users the same text, I'm moving the name table out as a shared ServiceStateName declared in the host header. The systemd manager switches to that function. Its QueryState prefix match must keep working unchanged. The table stays the same, and anything above SERVICE_PAUSED still maps to "unknown". The program registers the callback next to its handlers. It logs at level 7 on the main channel only when CurrentInterface is non-null, because reports can come before the interface exists or after it is gone. I should check that the threads reporting status really keep the interface alive while they run. A test should check three things: one "service status: <name>" line per real report, none for the filtered or unregistered cases, and the name mapping, including out-of-range values.